The power and idle-handling source, like the rest of the driver and its test kernel, does not follow one formatting style. Short guarded returns and single calls are split over two lines in some places and kept on one in others. Trailing comments sit one space after code. Namespace-closing comments and case labels are laid out inconsistently. I want the whole tree brought into line with one mechanical style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The power file is full of two-line guards: `if (!irp)` followed by `return;`, `if (x->RemoteWakeup)` followed by `ArmWaitWake(x);`, `if (--x->IdleIrpRefs == 0)` followed by `FreeIdleIrp(x, irp);`. Other files already mix the two-line and one-line forms. Trailing comments use a single space, as in `} // namespace` and the comment after `StartIdleTimer(x, IdleTimeMs(x))`. Switch cases put a lone `return` on the line after the label. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow nearby lines.

So the change is a formatter pass over the whole project rather than hand edits to one file. The rules I am applying are these. A short `if` with no `else` goes on one line with its statement. A case label with a single statement shares its line. A short function body such as `runnable` or the `Kernel` constructor collapses to one line. Trailing comments get two spaces before `//`. Chained ternaries align their `?`. The column limit is wider than the one the old wrapping assumed, so the `IRP_MN_WAIT_WAKE && !TrackWaitWake(...)` condition in `DispatchPower` and the `IOCTL_KESSVOR_SET_RESUME_EVENT` case now fit on one line. Doing it with the tool rather than by hand means the result can be reproduced and checked in CI later.

Some places have to stay as they are, and I need to check the tool keeps them so. The `if`/`else if` chain after `IdleRequestComplete` frees the IRP has an else branch, so it stays expanded. The `IoCompleteRequest(irp)` in `CancelWaitWake` carries a trailing comment that would overflow the line, so it stays under its `if`. Multi-statement cases do not all go the same way: the word-length cases in `SetLineControl` in another file are currently crammed onto one line, and they become expanded blocks, while two-statement cases such as `IOCTL_SERIAL_IMMEDIATE_CHAR` in `BufferNeeds` stay on one line. In `WaitWakeComplete` the three trailing comments get aligned into a column, which is expected.

Since this is meant to be whitespace only, the main risk is a hidden semantic shift. Two things could cause one: a dangling `else` getting attached to the wrong `if` when braces are missing, or a macro that expands to several statements placed after an `if`. Joining lines does not change parsing in C++, so the tokens should be identical. I will still confirm it by comparing the token streams, or the object output, before and after. Order matters in spots like the `KeSetEvent(&x->IdleRequestDoneEvent)` that must stay last in `IdleRequestComplete`. It does stay last, because no statement is reordered.

The other files need the same pass: the read/ring code, the simulated kernel with its `Impl` helpers, and the ioctl dispatch file. Any file left out would mix styles again. The formatter configuration file probably needs to be committed alongside, so the style is recorded and not tied to one person's editor. That needs a look, because I cannot tell from the sources whether one already exists.

For testing, no new behavioural test applies. The existing suite against the simulated kernel should pass unchanged, and it exercises idle requests, wait-wake cancel handoff, and the private ioctls. The useful addition is a check that running the formatter over the tree produces no further changes, so drift is caught.